The CLI's help has no per-command details. For similarity, a user cannot see what each option does or how a typical call looks. Each command, similarity included, should describe its usage line, its options with their arguments, and an example invocation. This would make the tool usable without reading the source.

Today CommandSimilarity is a bare handler. Nothing attached to it says its name, that it takes a GCID, or what --json, --xlsx FILE and --pdf FILE mean. Whatever builds the help probably keeps that text in a separate place, and that place can drift from the code. I want the description to sit next to the handler, in a function-local static CommandInfo returned by reference. It holds the name "similarity", the handler, a usage line, the options and an example. Each option has a name, an argument placeholder or nullptr for a plain switch, and a one-line meaning. The example uses a Chinese file name, matching how the bidder and report commands are being described.

The same pattern goes into every command file: compare, query, report, judge and the rest. The dispatcher and the help printer then need to gather these accessors in place of any central table. That wiring still needs a look. A test should check two things. Running "help similarity" lists all three options with their placeholders, so --json shows no argument. The dispatcher reaches CommandSimilarity through the name "similarity".